Calibration records must survive a round trip through the JSON file ("calibration read", then "calibration write") unchanged. Today some float words come back different or are refused. NaN with its payload, signalling NaN, ±Inf and -0.0 are among them, and so is FLT_MAX written as its shortest text. The transmitter's float words should be restored bit for bit, so that rewriting an unchanged file leaves the device exactly as it was.

The header offers only Number and SetNumber for float entries. Both go through a double, so a NaN's payload and sign are lost on the way, and infinities cannot be written at all. InRange (and ParseEntry) accept a float value only when it is finite and its absolute value is at most numeric_limits<float>::max(). The shortest text for FLT_MAX is 3.4028235e+38, which parses to a double slightly above FLT_MAX, so a value the tool wrote itself is refused. I'll add FloatBits and SetFloatBits, which copy the raw 32 bits with memcpy, so the JSON side can carry the exact word. I'll move the float bound to the point where rounding to a float overflows to infinity, which is FLT_MAX plus half a step, and check it with a strict less-than. That admits every double that rounds to a finite float and nothing that would become Inf.

The JSON reader and writer probably need a bit-exact form for special words. The tests point to a hex string such as "0x7FC00000", and a string with too few digits must be refused with the key named. The test should push NaN payloads, signalling NaN, ±Inf, -0.0, ±FLT_MAX, the smallest subnormal and 0.1 through the file text. It should then compare both the bits and the transmitter words. The comment on InRange needs to say what a float field now takes.